Two media test suites, PeerMediaTest and CallMediaTest, each define the same fixture: an identical setup that records every capture device made and initialises a media endpoint with the test config, plus the same members. The duplication means the two can drift apart. Both should share a single fixture in the test helpers.

Today both suites carry the same four members: the CaptureDeviceFactory, a ScopedShared<SoundDeviceFactory> that installs it, a vector of created CaptureSoundDevice pointers, and a MediaEndpoint. Their SetUp is also the same. It sets `devices.prepare` to push each device onto `created`, then asserts that `endpoint.init(testMediaConfig())` succeeds. I'll move this into a `CallFixture` in the mediatest header next to CallSide, and define SetUp in the helper source. PeerMediaTest becomes an alias for it. CallMediaTest derives from it so it keeps its `negotiate` helper. A test-only base class is simpler than a free setup function, which would still leave each suite declaring the members itself.

The header now needs gtest, Shared.h and MediaEndpoint.h. The helper source already included gtest for itself, and it now gets gtest through the header. Member order matters. `useDevices` refers to `devices`, so `devices` has to be declared first. The endpoint is declared last, so it is destroyed first, while the device factory is still installed. Behaviour does not change, and the existing tests in both suites should pass as they are.